The pipelining probe says no to a server that answers both pipelined NOOPs with a refusal such as "502 no NOOP here". Such a server clearly reads each line as its own command, so the probe should report that it can pipeline. The session should also stay in step afterwards.

Today ProbePipelining writes two NOOPs in one go and reads the first reply. If that reply is not a completion, it returns false at once. That leaves the second reply unread on the control connection, so the next command, such as PWD, would probably get the stale reply. The same check is applied to the second reply. What the probe really needs to know is whether a second reply arrives at all. If a server does not know NOOP, it still answers every line it reads. So the reply code says nothing about pipelining. I will read and drop the first final reply whatever its code. The existing InputHasLine wait with its deadline stays the deciding test: no second line means the second NOOP went unread or both lines were read as one. If a second line does come, I consume it and return true.

The test should script a server that answers each NOOP with 502. It should expect the probe to return true and GetCurrentDir to return "/home" afterwards, which proves both replies were consumed.